The list of race meetings is a raw fixed array with a separate count on the main program object, and every command writes it directly. The unattended scheduler in the CLI run command is handed a meeting list held by the event actions, not the program's own table. The main window only redraws when its own code notices a change. All callers should share one meeting table, so that a refreshed day shows up everywhere. The time-event profile path is built by hand in more than one place and should come from one source.

In this file, `ReportLine` looks up a fluid event's meeting by indexing `m.KaisaiTable` with `static_cast<std::size_t>(r.meeting)`. `RunTicks` builds the `TimeEventScheduler` from `actions.Meetings()` and forms the profile path by joining `env.programFolder` with "VelmoraTimeEvent.txt". The main window does the same join. Meeting downloads now replace the program's table as one unit and notify subscribers, and the window redraws on that notice. So the scheduler has to read the same table object the download replaces. Otherwise a morning refresh during an unattended run would go unseen, or a report line would name the wrong course. The fix is to pass `m.Meetings()` to the scheduler and read the record through that table in `ReportLine`. I'm not keeping the actions' view, because it is a second route to the same data that could drift from the program's table.

I'm moving the profile path onto the program folder's own accessor so the CLI and the window cannot disagree. The failure message still points at examples/VelmoraTimeEvent.txt, so I should check that the accessor probably resolves to that same file name. The table's indexing takes an int now, and how it handles an out-of-range `r.meeting` needs a look. The download caps entries at `kMaxMeetings`. The includes get sorted alphabetically along the way. A test should check that a meeting replacement during ticks is reflected in the next report line, and that the CLI and the GUI load the same profile path.